When a batch is undone, every deleted row is archived, and each archive reads the table's column list from the definition table again. A large batch therefore repeats the same query once per row, even though the definition cannot change while the undo holds its write lock. A caller in that situation needs a way to have the engine read each table's column list once and reuse it. The per-change read-ahead list should also leave that query out. By default, nothing should change.

Right now TAbnormityClass::GetColumnList opens a db::Query on ColumnListStatement(table) every time it is called and builds the comma-separated list from the rows. DeleteReads always includes ColumnListStatement(table) among the reads it announces for a delete. BatchUndo::Undo builds one engine for the whole undo and deletes record after record on one table, so it pays for that query on every row. Caching inside the engine unconditionally is tempting but wrong for ordinary callers. Someone may change S003 between two changes, and the default contract is a fresh read per change.

So I make it opt-in. A KeepColumnLists() switch sets a flag, and a QHash maps each table to its list. When the flag is set, GetColumnList returns the kept list if there is one. Otherwise it queries as before and stores the result. DeleteReads leaves out the column-list statement only when the flag is set and the table is already kept. A list that has not been read yet is still reported, because reading it is still going to happen. In BatchUndo::Undo I turn the switch on and call GetColumnList(table) once up front, so every delete after that finds the list already kept. The header needs QHash.

The test should run twice, once with the default and once with keeping on. It reads GZU009's list, deletes the SSSS022 row from S003, and reads again. By default the second list differs and drops SSSS022. When kept, it is identical and still contains SSSS022. DeleteReads for that table should contain ColumnListStatement exactly when keeping is off.